Some lines in the test helpers run past the project's line-length limit. An example is the INSERT statement that `seedAccessRequest` passes to `batch.execute`. They need to be rewrapped to the formatter's style so that format checks pass and future edits don't pick up unrelated reflow noise. Behaviour must not change.

In `seedAccessRequest`, the `batch.execute` call keeps its first argument on the call line. The long QStringLiteral SQL then pushes past the column limit, and its continuation string and the brace-initialised value list are aligned under the opening parenthesis. This is the same pattern the formatter rejects elsewhere in the tests: the seed calls in the loader test, the duplicated INSERT in the throwing-load test, the `userVersion` chain, the `indexes` query and the `described` list. So it looks like a tree-wide reformat rather than a local bug. I'll break after `batch.execute(` and indent the SQL literal and the value list one level. I won't touch the SQL text, the placeholder count, the docTipo literal or the `runTask(requestsDatabase()->commit(batch))` call.

Re-joining the literal by hand could drop a space between "docTipo, " and "idUserEntity". Keeping the two adjacent string pieces exactly as they are avoids that risk. No new test is needed. The existing access-request tests should still pass unchanged, and the formatter check should report no diff.